The level solver's breadth-first search stalls on memory when it looks up the states each move reaches. Today only one lookup at a time is hidden: a move's edge waits until the next move has played. The stored state that lookup compares against is still read cold. That deferred edge also spills across nodes, so the search loop has to flush it at level changes, at the state limit and at the time limit, and has to offset edge starts for it. I want node expansion to overlap many more of these memory reads while producing exactly the same graph and results, and I want the search loop simpler.

Right now `Expand` plays each move of the node's state and writes the reached state into the single `child_` buffer with `CaptureChanges`. It keeps that state as `pending_` and asks for its first hash slot with `Prefetch`. The state goes into the graph only after the next move has played, through `FlushEdge`. Because only one state can wait at a time, the pipeline is one deep. The prefetch also covers just the slot. When the slot's print matches, `Intern` still has to compare the stored words, and that is a second cold read nobody asked for early. Worse, `pending_` outlives `Expand`. `Search` has to flush it when it runs out of nodes, when the depth changes, when `graph.Size() + 1 >= limits.maxStates`, and when a bound stops the search. `edgeStart_` also has to count the waiting edge with `edgeCount_ + (pending_ ? 1 : 0)`. That is fragile bookkeeping for a small gain.

The obvious extension is to deepen the `pending_` pipeline to two stages, one for the slot and one for the words. That keeps all the cross-node flushing and adds more of it, so I'd rather batch per node. A new `PlayMoves` plays every move and captures each child into a growing `childWords_` buffer. A `children_` list records each child's offset, word count, packed move and hash, and `PrefetchSlot` is issued as each child is captured. Then `AddEdges` makes two passes. The first pass calls `PrefetchState` for every child: it reads the first slot, whose load was requested earlier, and if its print is the hash's, prefetches the stored words. It starts one word before them, because the node's number sits in front. The second pass calls `AddEdge` for each child in the order played. All the word reads overlap, and nothing waits past the end of `Expand`.

For the buffer, `CaptureChanges` takes an output pointer and returns the count through a reference. The constructor computes `stateRoom_` as the most words a state can take, 1 + open cells + tracks + groups, in place of sizing `child_`. Before each capture I make sure `used + stateRoom_` fits, growing to the larger of double the size and that amount. `Child` keeps an offset, not a pointer, so a resize in the middle of a node cannot leave anything dangling. The move is packed to 16 bits when it is captured, so `AddEdge` takes the `uint16_t` and no longer needs `PackMove`. `WonWords` and `Intern` read from the child's slice of the buffer.

A few edge cases matter. If a node has no children, because every move is lost or skipped, `children_` is cleared and nothing is added. `PrefetchState` must return early on an empty table, like `PrefetchSlot`. It only looks at the first slot, so a collision that lands elsewhere simply goes unprefetched, which is fine for a hint. It does a real load of `slots_`, and that load is only in bounds because `SlotOf` shifts the print down to the table's bits. The table cannot grow between the prefetch pass and the adds in a way that matters, since these are only hints.

In `Search`, the loop becomes a plain `node < graph.Size()`. All flush calls go away, and `edgeStart_` takes `edgeCount_` as it stands. A node's edges are now all in before the next node's depth, win and limit checks, which was the behaviour the old flushing tried to imitate. The header loses `<optional>`, `child_`, `childCount_` and `pending_`, and gains the new members and declarations. I should still check whether anything else read `child_`.

A test should pin down that the graph is identical to before on a set of levels, with and without `keepEdges_`. That means node order, depths, parents, `via_`, counts, edges and edge moves, edge starts, and `expanded`, `moves`, `countCut` and the win depth. It should include a node whose children overflow the initial buffer, a won start, and runs cut by `maxStates` and by time.